The IMU ingest node in sync_board keeps its settings (listen port, IMU id and type, output topic) and its state as loose globals, and carries its own code for naming and opening its raw and text logs. The sibling camera-sync and pulse listeners repeat the same open-on-first-datagram logic. This duplication is hard to maintain, and nothing makes sure the node's ROS publishers leave the graph before process teardown. The node should keep its present behaviour: the same parameters, defaults, checks, console messages and logs. It should also start and stop in the same way as its siblings, with its state scoped to the node.

Today the node's settings are file-scope globals: topic_pub defaults to "/imu_raw", imu_id and imu_type default to -1, and listen_port to 6000. Each handler owns a log_file_t for its binary and its text log. That struct holds a console name, an extension, an fopen mode, a FILE pointer and a reported flag. open_log builds the name with log_file_name into an IMU_FILE_NAME_SIZE buffer. When the name does not fit or fopen fails, it reports once through report_once and tries again with the next datagram. Because the struct is initialised by aggregate, both handlers have to spell out those five fields twice in their static initialisers.

The camera-sync and pulse nodes have the same lazy-open pattern, each with its own name_too_long flag and a 256-byte buffer. They are moving to a shared RawLog in common/log_file.h, which takes a reporter callback for the OPENING, NAME_TOO_LONG and OPEN_FAILED events. Those nodes are also moving to a shared runtime in common/node_runtime.h, made of ParamReader, install_stop_run and get_save_path, plus run_udprcv_thread from udp_listener.h. I want the IMU node to use the same pieces. I am not keeping a third copy of the open logic.

I put everything inside namespace inertia_tap and gather the settings into one options_t opt. read_options fills it from parameters and falls back to the default topic when topic_pub is empty or "/xxx". That default is probably still "/imu_raw", and I need to check the header. print_options prints the work directory and each setting. run copies the options in and calls ingest for the steps up to the join. Then it shuts down pub_stat and pub_data on every return path, so the publishers leave while the ROS client library's own objects still exist and not in exit handlers. ingest sets run_flag before installing the stop handler, so an early stop request is kept. It treats SAVE_PATH_STOPPED as a clean exit (0) and SAVE_PATH_FAILED as an error. It rejects an imu_id outside 0 to 2 and an imu_type other than 0 or 1. It catches ros::InvalidNameException from advertising a bad topic_pub. After the thread joins, it closes the bag, printing rather than throwing if the close fails.

For the handlers, handler_state_t gets default member initialisers: two RawLogs built with log_reporter("imu raw log") and log_reporter("imu text log"), plus a value-initialised record. The statics then reduce to a plain declaration. I keep write_log as a thin helper over fp() rather than using RawLog's combined write. take_datagram has to open both logs on the first datagram even though the text log is written only later, after a successful decode. The IMU reporter stays silent on OPENING, which matches today's output: the IMU node never printed its file names.

Other code has to follow. The header has to declare options_t, run, read_options and print_options inside the namespace. It should drop the listener_node.h include and the old per-node file-name constant, since naming now happens inside RawLog. Whatever main calls the node needs to read the options and call inertia_tap::run. The includes this file no longer needs can go: the data-save-path service, unistd, errno, csignal and cstring.

Tests should pin down the following:
- the topic fallback for an empty value and for "/xxx";
- the parameter defaults;
- a non-zero exit for imu_id 3 or -1 and for imu_type 2;
- exit 0 when stopped while waiting for the save path;
- both publishers shut down after run returns on a failing path;
- a log whose name is too long, or that fails to open, is reported once, retried on later datagrams, and written once it opens.